The console UI engine has no non-blocking way to call a page function and get its answer. It falls back to a blocking call_page. That ties up the calling thread until the page replies. The console engine should offer the same asynchronous calls as the web engine, still keeping the order with other calls.

Right now ConsoleUiEngine forwards call_page to its PageChannel, and that call waits for the reply. Without overrides, the base UiEngine's post_page would just call call_page. A new call_page_then on the base does the same and hands the result to the callback. So on the console engine, both posts and answered calls would block. The channel is getting a call_then that records the callback in Pending and runs it on the transport's reader, or with undefined once the page is gone. I'll forward post_page to channel_->post and call_page_then to channel_->call_then, moving the callback in. That matches how WebUiEngine routes through its page registry.

The edge case is a missing channel_. call_page already returns an undefined UiValue there. call_page_then must still invoke answered with undefined, so nobody waits forever. post_page can simply do nothing. The header declarations need the matching overrides. The PageChannel test already pins reader answers, duplicates being dropped and undefined on close. A console-level test should check that a call without a channel still answers with undefined.